After the server's address is copied to the clipboard, the pilot needs to be told what happened and how to use it: paste the address into FS2002, FS2004 or CorvaneClient and join the multiplayer session. The instruction text should be produced in one place, word for word, with the copied address placed where the text expects it. It should also be covered by a test so the wording cannot drift silently.

The detail pane rules already expose small pure helpers such as HostPageAddress, which turns a host and port into a status-page URL, and those are pinned by tests. The message shown after copying an address needs the same treatment. I want a ClipboardHelpText function in its own header that takes the copied address as a string and returns the full help text. Keeping it pure lets the test compare it exactly, with no UI involved. The text is a fixed template with a single %s slot for the address, so the function only needs to put the address there. I pass the address already formatted, such as "127.0.0.2:23456", and keep port and bracket handling out of the function. Callers probably combine the host and port before copying anyway.

The test should hold the exact wording. That covers the escaped quotes around "Multiplayer", "Session comments" and "Join", the blank lines around "DETAILED INSTRUCTIONS:", and the last sentence, which ends without a period after the Alt-key note. I build the expected string from the literal template and replace the %s with the address. That way the test reads like the text the pilot sees, and it also checks that the address lands at that spot and that no stray %s is left. The new header is included at the top of the existing test file. The UI code that shows the message after a copy probably needs to call the helper too, but I still need to check where that happens.